Reformat the codebase to a single, wider column limit. Expressions that fit on one line, like the UTF-8 line-separator check in split_lines, are still wrapped at the old width. Consistent formatting keeps future changes from bundling unrelated whitespace churn.

In split_lines, the branch that cuts on the three-byte LS and PS separators tests whether the third byte is 0xA8 or 0xA9. That test is split across two lines even though it fits within the wider column limit the other files are now being brought to. The logic is correct: it checks bounds with i + 2 < s.size(), requires 0xE2 then 0x80, and cuts three bytes. The only problem is layout left over from the narrower limit.

I join the two comparisons onto one line and change nothing else, so the NEL, LS and PS handling behaves exactly as before. This is what the formatter produces under the new settings, and it matches the joins being made elsewhere, such as the zip attribute call and the base64 character check. Hand-picked wrapping would only drift again on the next formatter run. A test is not needed. The existing split_lines tests for LS, PS and NEL should still pass, and that is the check that the edit really is whitespace-only.